Opening a SPHERE input reads 64 KiB just to parse the header, even though headers are almost always 1024 bytes. When a process is started per segment, that oversized first read costs extra page faults every time. The header read should touch only about a page for ordinary headers, still handle longer headers correctly, and this behaviour should be covered by a test.

Right now InputFile::read_header begins with a first read of 64 KiB, capped at the file size, and grows the head only when the size line or header doesn't fit. Nearly every header is 1024 bytes, so most of that read is wasted. The comment I'm adding puts the cost at 15 extra page faults for a process started per segment. I'll shrink first_read to 4 KiB, one page, and leave the existing growth loop alone. It already deals with headers longer than the first read by reading more, up to the whole file. A smaller first read keeps the loop and avoids a separate path just for the common case.

The test needs to pin down bytes_read() and not only that parsing still works. I'll write a file with a 200000-byte payload. With a plain 1024-byte header, bytes_read should be exactly 4096. With a 6000-character comment field, giving an 8192-byte header that is larger than the first page, header_size should be 8192 and bytes_read should also be 8192. That fixes how the growth read behaves: the longer header is read whole, and the payload after it stays unread.